The TabStrip widget's getters use capitalised names such as TabCount(), TabRect(), OuterBorderColor(), HoverColor(), FocusedColor() and HoveredTab(). Its setters already read setTabCount, setHoverColor and so on, so each property is spelled two ways, and the widget does not look like an ordinary Qt class. The getters should follow Qt's lower-camel-case style (tabCount(), tabRect(), hoverColor(), and isTabEnabled() for the boolean). The MouseHover signal should report the pointer as a single point rather than two floats. Property names seen through the meta-object must stay as they are, so code that reads properties by name keeps working.

Today every TabStrip getter except isHoverShown is PascalCase: TabCount, TabRect, TabCaption, TabEnabled, HoveredTab, OuterBorderColor, HoverColor, FocusedColor, PageOffset, AccessKeys, Version, and more. The setters are already lower camel case, so tests and callers end up mixing strip.TabRect(0) with strip.setTabCaption(i, ...). The Q_PROPERTY declarations bind READ to these PascalCase getters. The property names themselves, TabCount, ActiveTab and the rest, are what dynamic, name-based access sees.

I am renaming the C++ getters, not the properties. Each Q_PROPERTY keeps its PascalCase name and only points READ at the new accessor, for example READ tabCount and READ outerBorderColor. Anything that reads properties by name through the meta-object is unaffected. Renaming the properties as well would break those lookups for no gain. The boolean getter becomes isTabEnabled rather than tabEnabled, which is Qt's convention for bools. Version becomes version. I leave the action methods alone in this step, such as Cls, Refresh and InsertTab. They are verbs rather than accessors, and widening the rename to them would make the change harder to review. The internal uses inside the strip also need updating: checkIndex and setActiveTab compare against tabCount(), and setTabEnabled checks hoveredTab(). The class comment about page offsets should name activeTab() and pageOffset().

MouseHover currently delivers the tab index and the pointer position as two separate floats. I want it to pass the position as one QPointF. That matches how Qt hands out positions, and it saves every listener from rebuilding a point. In this painting test the only listener ignores the coordinates and checks just that the tab is 1. So the lambda there only needs its parameter list changed to (int tab, QPointF) so the connect still compiles against the new signal. Other listeners elsewhere in the project probably need the same adjustment, and that still needs a look.

The painting tests lean heavily on the geometry and colour getters. clearCaptions loops to tabCount(). Almost every case locates pixels with tabRect(i). The gradient test compares the inactive tab's bottom pixel against translateColor(outerBorderColor()). The hover tests use hoveredTab() and hoverColor(), and the focused-band case builds its table from focusedColor() and hoverColor(). All of these move to the new names. The assertions, pixel coordinates, expected colours and TabStripPainter::kBandHeight stay exactly as they are, because nothing about rendering changes. The same mechanical rename applies to the page tests, which use tabCount, tabCaption and pageOffset.

Edge cases are few because behaviour is untouched. tabRect still goes through reportAs("TabRect", ...) and checkIndex, so an out-of-range index still raises SubscriptOutOfRange. The error-context strings keep the old PascalCase names, and I keep them that way because they describe the property, not the C++ symbol. hoveredTab() still falls back to the active tab when no tab is hovered. I need to make sure nothing slips through, such as a stray TabCount() in a test helper or a lambda still written against three float arguments. The compiler will catch those.

No new test is needed for behaviour. The existing painting and page tests, recompiled against the new names, are the check that the rename is purely cosmetic. The hover test in particular should still see MouseHover fire for tab 1 and see the band XOR'd with hoverColor() over the top kBandHeight rows. The gradient, corner, disabled, Cls/Refresh and picture-mask tests should pass unchanged. A small property test reading TabCount and ActiveTab by name through QObject::property would also be worth keeping or adding, to show that the public property names stayed put.